A USB run's result does not say which physical port the board sat on. A board restarts mid-run and may come back on a different drive letter, so a letter alone cannot tell an operator which bay a result belongs to. Each finished USB run should carry the board's USB port path and the operator's name for that port.

Today the Finished event carries the slot name, code, chip id, bytes sent and the payloads. The slot is the drive letter a run started on. Once boards are followed across restarts, that letter can stop matching the board, and the record and window cannot tie a result to a bay. The job that starts a session is to gain port_path and port_label. So the end event needs the same two strings: port_path as "1-2.3" or "" without one, and port_label as the operator's name.

I am putting plain strings on Finished rather than a pointer to the locator or labels. The event has to outlive the session and cross threads. The session copies both from job_ when it builds Finished, and every run path probably ends in that one event. After this I still have to check whoever reads Finished and the run record, so both values reach the file and the window. A test should pin that a USB job's port path and label come out unchanged in Finished, and that both stay empty when the job has none.